The printing library writes each job as a 1-bit PNG and, when GLYPHCAST_FORMAT asks for "pdf", also as a PDF. PDF is hard-wired into the job writer through a writePdf flag, its own temp file and its own reservation step. Adding any other output format today means another flag and another copy of that logic. I want the job writer to take any set of formats the settings list and write one file per format for each job. All files of a job must share one number and appear whole or not at all. Behaviour for png and pdf must stay as it is now.

Today writeJob always writes the PNG to a temp file, either from a pre-encoded buffer or through png_.write. If settings_.writePdf is set and the job still holds its page, it then writes a PDF to a second temp through the local writePdf helper, which draws the page on a cairo PDF surface with title and keyword metadata. The numbering loop then links the PNG temp to job-NNNN.png. If the PDF's name is taken, it removes the PNG link and tries the next number. Print also forces a synchronous write whenever writePdf is on, because the PDF repaints from the page. PDF is special-cased in four places: the flag, the helper, the temp handling and the reservation.

The cause is simply that PDF was bolted on as "the second file." To let the settings name arbitrary formats, the settings should hold a list of format descriptors (settings_.formats). I am assuming these come from JobFormats.h. Each descriptor has an extension, a write function and a paintsPage bit. The writer then loops over that list generically. The cairo-pdf code, writePdfChunk and setPdfMetadata leave this file and probably live with the PDF format now. The cairo-pdf include goes with them.

I pack what a format might need into one image record: raster, dimensions, stride, dpi, text, the pre-encoded buffer, the PNG writer and the page. Each format can then choose from it. I prefer this over having writeJob know each format's inputs. It also lets the PNG path with its pre-encoded buffer stay inside the PNG format, rather than staying a hard-coded first step here. A format that paints the page is skipped when job.page is null, just as the PDF was skipped before. Each temp is recorded together with its format as soon as it exists, so a failure partway through still cleans up every temp already made.

The reservation loop generalises the old two-step dance. For each number, I link the temps in order until one fails. If all succeed, nextNumber_ advances. Otherwise I remove the finals already linked for that number and move on, unless reserveName set an error, which ends the loop. This keeps the rule that all files of a job carry one number, and that a number taken by another writer is skipped. Afterwards every temp is removed, and lastFiles_ becomes the list of finals. One edge case: the PNG only gets written if the settings list includes the PNG format. Since the settings parser now builds that list from names through findJobFormat and removes duplicates, I need to check that PNG is always in it by default. The comment there says every job is a PNG already.

Elsewhere, the Print check for synchronous writes becomes paintsPageAnew(), true when any listed format has paintsPage. The header comments change to describe formats instead of PDF. jobFileName and reserveName take a string_view extension, which matches how the descriptors probably store it. jobFileName now formats only the prefix and appends the extension, so a long extension cannot be cut off by the 32-byte buffer.

Tests should pin down three things. A job with PNG and PDF gets both files under one number, continuing past an existing job-0007.png. A failed job leaves neither a final file nor a temp behind. An unknown name in GLYPHCAST_FORMAT is reported and PNG is still written. The existing test switches from setting writePdf to pushing findJobFormat("pdf") onto settings_.formats.